Rendering a file always produces stereo output. Unless --bits is given, that output is 32-bit float, or 24-bit for FLAC, whatever the input was. So a mono 16-bit WAV comes back as a stereo float file twice its size or more. PCM output is also rounded plainly, with no dither, which leaves truncation distortion in quiet passages. The output should follow the input: mono in, mono out, and the same sample size in as out when --bits is not given. PCM should be dithered by default, with a way to turn that off.

At present the output format is a plain struct, and the frame size is fixed at two channels. FitOutputFormat uses two channels when it sizes frames, AudioSink::Open always sets two channels, and WriteWavHeader assumes eight bytes a frame. The choice of bits is made inside ChooseOutputFormat, which turns kDefault into 24 for FLAC and 32f otherwise. The input reader has no way to report how its samples were stored. So nothing downstream can match the input, and the defaulting happens before the input is even opened.

I'm giving the reader a virtual StoredBits that returns 0 by default. The libsndfile reader overrides it to map its PCM subformats to 8, 16, 24 or 32. I'm also adding channels and dither fields to OutputFormat. The bits logic moves out of ChooseOutputFormat into a separate SetOutputBits, so that OpenInput can apply the input's depth afterwards: 16 for 8- and 16-bit sources, 24 for 24-bit, and otherwise the old default. SetOutputBits falls back itself when FLAC is asked for float, though a 32-bit input reaches it as kDefault, which gives 24 for FLAC anyway. ChooseOutputFormat still rejects an explicit --bits 32f for FLAC. Mono output takes the left channel of the render, so Write's comment needs to say so. Frame sizes everywhere become channels times bytes.

For dither I want TPDF of at most one step either way, added before rounding. It comes from a small generator held in the sink and seeded with a fixed constant, so every file gets the same noise and renders stay reproducible. Triangular() returns one value in steps, and mDoubles gives me scratch space. Tests should pin down that a mono 16-bit input yields a mono 16-bit file, that a 32-bit PCM input going to FLAC yields 24-bit, and that the WAV header's data size is right for one channel. Dithered output should be identical across two runs, and --no-dither should match plain rounding.